The text-file tests have grown heavy and repetitive. A separate named-pipe test starts a background thread, waits up to five seconds and juggles a pipe end of its own. The failing-conversion test loads and saves a playlist, a picture list and a settings file, when all of them go through the same text conversion. The write-whole-or-nothing table also carries a 256 KiB playlist case. Several other suites repeat assertions in the same way. I want each behaviour checked once, in the simplest place, so the suite stays quick and readable and still guards the same promises.

Right now, whether readTextFile leaves a named pipe alone is checked in its own test, LeavesANamedPipeUnread. That test makes a fifo and opens its own end read-write and non-blocking. It writes "song.mp3\n" into it, runs the read through std::async and waits up to five seconds. Then it confirms that the nine bytes are still in the pipe. The main table test, ReadsOnlyRegularFilesWithinTheLimit, already rejects non-regular files with a /dev/zero row. So there are two tests of the same rule, "only regular files are read", and one of them needs a thread, a timeout and chrono, fcntl, future and unistd.

I will fold the pipe into the table. I make a fifo in m_folder before building the cases and give it a row of its own: limit 8, expected Unreadable, empty text. That row replaces /dev/zero, since a pipe is the more telling non-regular file. The comment above the test will say why a pipe must stay unopened: opening it would wait for a writer for good, and opening it without waiting reads it as empty. The cost is that if readTextFile ever did open it blocking, the test would hang instead of failing after five seconds. I accept that, because the rule is enforced before any open, and a hang is still a plain failure. The extra includes go away, along with listfiles.h, which nothing else here needs.

The failing-conversion test runs both FailingIconv stages. In each stage it loads three files and saves four, and afterwards it expects three entries in the folder. Every reader and writer of the player's files shares the same text conversion, so one reader and writers of two kinds are enough to pin down "error, never empty text, file left alone". I keep LoadSettings, which must report Unreadable with a non-empty error and must not touch windowLeftTwips. I keep SaveSettings over the existing file and SavePlaylist into the missing "new" folder, and both must fail with an error. The settings file must still hold its bytes afterwards. The decodeText checks for the UTF-8 BOM and UTF-16 text stay as they are, so text that needs no GB18030 still reads. With only zorvan.set written, and the failed playlist save creating nothing, the folder count becomes 1. The comment will state the shared-conversion premise, so a reader knows why the other file kinds are not repeated.

In WritesAFileWholeOrLeavesItAsItWas, the 256 KiB m3u case under a 64 KiB cap tests the same mechanism as the set, pic and lyr rows, only bigger. I drop it and keep the three small cases.

The other suites get the same treatment. The GB18030-with-CR-LF byte checks in the playlist test move out, because the whole-program tests already check the saved bytes, and the test is renamed for what it still checks. ListFiles loses its duplicate hasEndMark and missing-file assertions. TextCodec loses its Latin-1 row. The registry and MIME suites drop cases such as the second take-over and the extra program path, which repeat what nearby cases already prove.

The tests should still pin down these things. Pipes, directories, missing paths and /proc/self/maps come back Unreadable or Missing without blocking. A broken conversion yields an error and never empty data, and it leaves an existing file byte for byte. A failed write creates nothing, which the folder count of 1 checks.